Two programs, the repeat runner and the stocktake benchmark, each keep their own identical helper that reads this process's resident memory from the kernel's status file. The duplicate copies can drift apart, and any fix or port has to be made twice. I want one shared way to get resident memory that both programs use, with the same numbers as today.

Right now both files define a local `residentKilobytes()`. It opens /proc/self/status, scans for the line that starts with "VmRSS:", parses the number after it with strtol, and returns -1 if it never finds one. The runner prints that value after each `[repeat]` iteration, next to the elapsed milliseconds. The other program pushes it into its `resident` vector on every iteration. The two bodies are character-for-character the same. They exist only because neither program had a shared place to get the value from.

I'll move the function into a platform shell header, `platform/shell/resident_memory.h`, under the `platform` namespace, and call `platform::residentKilobytes()` from both places. The one implementation keeps the current contract: kilobytes on success, -1 when the value is unknown. Callers print or store it as they do now. In this file `<fstream>` was there only for the helper, so I drop that include once the helper is gone. The other file's includes need a check before I remove anything, since it may still use file streams elsewhere. A test of the shared function should check two things: it returns a positive value on Linux, and it returns -1 rather than garbage when the status file is missing or has no VmRSS line.